ConnectionParameters sits under the connection module, but it holds per-document settings that many unrelated parts use: editor history, resultsets, analysers, the document code and its tests. It belongs with the other settings code. The header should live under settings, and every includer, this program-level query test among them, should compile against the new location.

This test file pulls in ConnectionParameters from its connection path, alongside the app, document, editor and resultset headers it drives. The header is moving to settings, next to DocumentHelper, which is also going there. Every include of the old path has to switch. I could leave a forwarding header behind at the old path, but that keeps the misleading location alive, so I'll update each includer directly. Here that means dropping the connection line and adding the settings one in its alphabetical place, after the resultset headers and before window. That keeps the include block sorted the way the rest of the codebase does it. The test logic itself needs nothing new.

While I'm in the file, I'll wrap the overlong diagnostic on the ASSERT_EQ in the toolbar query test across several lines. It stays the same assertion with the same streamed text, just readable within the line width. The real check is that the whole build and test suite compile with no leftover reference to the old header path. A grep for the old path is probably worth running.